In the Win32 library loader test, a local helper that asks the loader for an entry and captures the resulting error has the same name as the general "capture the error raised by this callable" helper it wraps. A reader seeing the name at a call site has to work out which overload is meant. The helper should get its own name that says it produces the loader's error, with test behaviour left as it is.

In the anonymous namespace the three-argument RaisedBy(loader, library, entry) builds a lambda calling loader.Entry(library, entry) and passes it to the one-argument RaisedBy, which returns the AppError raised. The two calls differ only in arity, so they resolve correctly, but sharing one name hides the fact that one wraps the other. It also leaves the test open to breaking if the general RaisedBy, which probably lives in a shared test header, later gains more overloads or default arguments. I will rename the wrapper to LoaderError, since what it returns is the loader's error for a given library and entry. I am not keeping the overload and adding a comment, because the clash of names is the problem itself.

The body stays the same and still delegates to the generic RaisedBy. The only callers I know of are in FindsLibrariesByBareNameAndNamesWhatIsMissing: the kernel32.dll "NoSuchEntry" check, and the ost_no_such_library.dll check that runs twice to confirm a failed load is retried and fails again. I will update both. Other tests in this file may use the old three-argument form, so I will search for it before building. The existing assertions need no change. They check err::kEntryPointMissing with "Specified DLL function not found", err::kFileNotFound with "File not found", and that the context names the library, and for the missing entry the entry as well.